When another program holds a file as one of the package's own kinds, a writer of a different kind should refuse that file at once and name the holder. Today that does not always happen. Take a listing that a blocked run has not written a line to yet. A run's SAVE FILE or PLOT FILE pointed at it should be refused straight away, not made to wait. The same goes for a data file's kept copy (.DAK) reached through a hard link while its data file is held, when the data manager's SAVE PORT names it. Also, OUT= given as a symbolic link to another folder's run log should be refused as the run log. In every case the file stays untouched.

A writer decides whether it may take a target by the target's kind, and it learns that kind mostly from the file's content and name. That breaks down in a few places. A listing whose run is blocked before its first line is an empty file, so there is nothing to read, and the writer probably treats it as free and waits on the other holder ("... seconds ..."). The right answer is that the file already belongs to a listing. A kept copy of a data file's definition, the .DAK, needs the same care. Under a hard link called hk.txt it must count as that data file's, and it is held along with its family when kd.DCH is held. If it is not, the data manager's SAVE PORT onto hk.txt would wait or overwrite rather than refuse.

The fix is for a hold to carry the kind it was taken as. The test's WorkLock::hold_as(FileKind::listing) shows this, and the lower-level lock test shows the effect: hold_for_write returns wrong_kind with a message such as "is a listing of the package (" and says nothing before it. Judging by content alone cannot work here, because the file has no content yet. Refusing every held file of whatever kind would also be wrong, because a writer of the same kind, say one listing onto another, should still wait, and the lock test keeps that case. The .DAK copy follows the rule that a .KIA already has: it is known by its family's definition file. That way the hard link, the symbolic link and a name in a different case all resolve to the same answer.

The run log case is different, since nobody holds it. lk.out points at other/ZOLM.LOG, and the output check should see the run log through the link and stop with "Output lk.out is the run log of the package: nothing ran". There should be no "held by" in that message, because no holder exists. Probably this depends on the kind check following the link to its target's name. I still need to confirm that the path used for OUT= goes through that check rather than a check on the bare name.

The edge cases are these: an empty held listing; a held name that does not exist yet, which the lock test covers with next.out; a hard link to a copy whose family, not the copy itself, is the thing held; and a symbolic link that leaves the folder. In each case the target must keep its bytes exactly, and a name that did not exist must not be created.

At the integration level I want one table test that runs three cases. The first two go through kind_host, with SAVE FILE and then PLOT FILE onto blocked.OUT. The third runs the data manager by hand in the temp folder, with zolmdmpc and its overlay copied in, a ZOLMINIT.INI, and an input that reads people.por and saves to hk.txt as PORT. For each case the test checks exit code 4, that "seconds ..." never appears, that the kind words appear once line wrapping is undone, and that the target reads the same as before. A second test runs zolm with OUT=lk.out /Q. It checks exit 4, the run log message, the absence of "held by", and that other/ZOLM.LOG still reads "a run\n".

Outside these tests, the kind fixtures need an entry for the .DAK, and the related ZOLMCFG checks are meant to classify configuration files along the same lines. I should make sure the holder's pid appears in the messages for the run.out listing cases, as the lock test requires.